The imaging save tests inject a failed replacement through an imaging-only hook, `g_beforeReplaceHook` in the imaging internals. Because of this they only prove atomic replacement for the imaging module's own code path. Saving now goes through the shared file-system layer, so the tests should fault that layer instead and check that the whole replacement stays all-or-nothing. A failed rename must leave the old file byte-for-byte intact and leave no stray temporary files behind. Every test should clean up its fault injection automatically.

Today the ImagingSave fixture includes imaging_internal.h. Its test for a failed replacement sets `tw::imaging_detail::g_beforeReplaceHook` to a lambda that returns false, and TearDown resets the hook to nullptr. The Leftovers helper looks for hidden files matching ".*tw-*", which is the naming the imaging code used for its own temporaries. Writing now moves to the shared file-system layer in platform/file_system.h. That layer provides `tw::fs::ScopedFaultHook`, which takes a function of an operation and a path that returns an errno. So the test should fault the real layer, not an imaging-private switch.

In the failed-replacement test I scope a ScopedFaultHook that returns EIO for `tw::fs::Operation::Rename` and 0 for everything else. I put it in its own block so the hook is gone before I read the file back and list leftovers. Because the guard is scoped, the TearDown reset is no longer needed, and imaging_internal.h can be swapped for file_system.h. EIO needs <cerrno>. The temporaries now come from the file-system layer, and I don't want to depend on its naming. I widen the Leftovers pattern to any hidden file ".*" and add a comment saying the temporaries are hidden files beside the target. The test directory holds no other hidden files, so an empty result still means nothing was left behind.

The test must pin down three things. SaveImage throws ImageError when the rename fails. The target's bytes equal what they were before. No hidden temporary remains. The EXIF, rotation and camera tests are being moved to the same hook. They cover the other steps, such as OpenTarget, Fsync and FsyncFolder, so this file can stay focused on the rename.